FormataPalavras, which puts names and addresses into written case, and NumeroRomano both turn their whole UTF-8 input into a UTF-32 string before doing anything. FormataPalavras then encodes the result back to UTF-8. These functions run on large batches of mostly ASCII text, so the round trip and its extra buffers cost time and memory for no benefit. Both should work on the UTF-8 text as it is and give byte-for-byte the same results as today. That includes accented letters, particles, Roman numerals, street types, and malformed bytes becoming U+FFFD.

Today FormataPalavras calls DecodeUtf8 on the whole input. It trims spaces, splits and capitalises word by word into a std::u32string, optionally rewrites the leading street type, and finally calls EncodeUtf8. NumeroRomano also decodes its word only to check four letters. Every helper (kParticles, kStreetTypes, TrimSpaces, IsRoman, AppendWord, EndsWord, Capitalise) is written against u32string_view. Most of this text is ASCII, so the work is almost all conversion: two full passes and two allocations that the casing logic never needs.

I want all of it to run on std::string_view and std::string, decoding a character only where its bytes are at or above 0x80. The word splitting in EndsWord already fits. Space, point and digits are single bytes, and UTF-8 continuation and lead bytes are never below 0x80, so testing t[i] byte by byte cannot cut a multi-byte character. Lowercasing becomes a loop: ASCII bytes are copied with their letters shifted, and anything else is decoded, passed through LowerChar and re-encoded. Raising the first letter has the same fast path. For a non-ASCII first character I decode it, apply UpperChar, and replace the bytes only if the result differs. That replacement has to be a splice and not a byte write, because the upper form may not have the same byte length.

To decode one character at a time I need a per-character entry point in the UTF-8 module, exposed beside DecodeUtf8. It must keep DecodeUtf8's rule that a byte not starting a well-formed sequence gives U+FFFD and advances by one, so malformed input keeps producing the same output as now. The mask formatter in the other file has its own hand-written sequence-length check in CharBytes. That can be replaced by calling the same decoder and measuring how far it moved, so the two places cannot drift apart on what counts as well-formed. The street-type comparison needs an uppercased UTF-8 string. UpperText probably already does this over UTF-8, but I still need to confirm that it treats malformed bytes the same way.

I could instead keep the u32 pipeline and only reserve buffers. But that still decodes and re-encodes everything, and it is the conversion itself I want gone. Some details change because of byte semantics. IsRoman can use plain ASCII uppercasing: I, V, X and L are ASCII, and any byte at 0x80 or above fails the test anyway. Uppercasing a Roman word in AppendWord can also stay byte-wise, since IsRoman has just shown it is all ASCII. The particle lookup gets a cheap guard on length 3 or less, which is the longest entry in kParticles in bytes. Capitalise writes a space before every word, so I can drop the first byte instead of re-trimming. The input is trimmed and words never contain spaces, so no other stray space can reach the output.

Several edge cases need care. If the input is empty or only spaces, out stays empty and I must not erase from it. For the last character, EndsWord returns before reading t[i + 1]. A point between digits, as in 1.578, must still stay inside its word. In address mode, a single-word result has no space, so find returns npos and substr(0, npos) takes the whole word. A word that is not a known street type gets "Rua " in front of its written form.

Tests should pin identical output for plain ASCII names and accented ones, such as an all-caps word starting with Á or containing Ç. They should also cover particles left in lower case, Roman numerals in any case coming out in capitals, 1.578 kept whole, empty and all-space input, and malformed bytes turning into U+FFFD. In address mode they should check each kind of variant, such as R., AVENIDA and PRAÇA in any case, and an unknown first word. For NumeroRomano they should include rejection of a word with non-ASCII letters and of four repeated letters.